On POSIX hosts there is no way to run the emulated environment against a host folder without changing it. Every file operation writes straight through. Folder creation, atomic copies and writes, deletions, stale temp-file cleanup, attribute changes and spawning programs all touch the host. Users want a read-only mode in which the guest still sees its own changes as if they had happened, while the host tree stays untouched. This lets them inspect or dry-run an install against real data without risk.

Right now the POSIX file operations map the guest path to a host path and act on it directly. CreateFolder calls mkdir. CopyFileAtomic opens the source and writes a temp file into the target. RemoveFile unlinks. WriteFileAtomic writes through a temp file. RemoveStaleTempFiles deletes entries from the folder. Nothing can stop these from mutating the host. I plan to put a small shared read_only module in front of them. When it is Active, each mutating call except stale temp cleanup records what it would have done and returns Status::Ok instead of touching the disk. Hooking each call site, rather than trying to fake a writable overlay directory, keeps the host path logic unchanged and lets the queries consult the same record.

I keep the ordering deliberate. The MapPath emptiness check still runs first, so an unmappable path fails with ENOENT even in read-only mode. For CopyFileAtomic I first fetch the source's attributes through GetAttributes and propagate a failure. A copy of a missing source therefore still fails, and the recorded target inherits the right attributes. WriteFileAtomic notes the file with attributes 0. The CheckTargetIsNoFolder check sits after the read-only return, so writing over a folder goes unchecked while read-only. Stale temp cleanup simply becomes a no-op.

In other files, Exists, FileExists, FolderExists and GetAttributes must consult read_only::Known before asking the host. SetAttributes records instead of applying. Spawn notes the program and reports started without launching it. Tests should pin down four behaviours. A folder created read-only reports FolderExists and is absent on the host. A removed file reports not existing. A copy carries the source attributes and fails for a missing source. An unmappable path still fails.